Building word lists over many lines is slower than it should be. Each line that holds non-ASCII text gets its own fresh ICU word break iterator. Every word passes through an indirect callback. Plain-ASCII lines are still split first and then lowercased one word at a time. Word splitting is a hot path for large inputs, so I want it much cheaper. The words it yields and their lowercased forms must stay exactly the same, for ASCII, non-ASCII and mixed text. Existing callers of the plain word-iteration entry point must keep working unchanged.

Today `for_each_word` takes a function pointer and a context and wraps them in a `Sink`. It scans ASCII bytes, and when the rest of the text is ASCII it hands it to `ascii_spans`. Otherwise it looks back from the first non-ASCII byte for the last `safe_cut`, sends the ASCII part before that cut to `ascii_spans`, and extends the ICU stretch forward. The stretch ends at a safe cut that is followed by `kMinAsciiStretch` ASCII bytes or by nothing but ASCII to the end of the text, or at the end of the text. It clones a break iterator on the first non-ASCII stretch, runs `icu_spans`, and loops. The iterator is local to the call, so a caller that splits line by line clones one per line. Every word also goes through the function pointer. The ASCII class table and scanner sit in an anonymous namespace here, so no other file can inline them.

I want the ASCII scanner in a shared header, so callers can use it with their own callback and have it inlined. That covers the class table (letters, digits, `_` as ExtendNumLet, `:` as MidLetter, `.` as MidNumLet, `,` and `;` as MidNum, the single quote) and the join rules. I also want the stretch logic split out of the loop. `next_word_stretch(text, pos)` returns the next ICU stretch as a start and end, or `{n, n}` when everything from `pos` onward is ASCII. `icu_stretch_words` runs ICU over one stretch, using a `unique_ptr<icu::BreakIterator>&` that the caller owns, and creates the iterator only when it is empty. A header-side loop can then run the inlined ASCII scanner over `[pos, start)`, call ICU on `[start, end)`, and go on from `end`. `for_each_word` becomes a thin wrapper over that loop, and `ascii_spans` just forwards to the shared scanner.

Adding an iterator parameter to the current function-pointer API would fix only the cloning; every word would still cost an indirect call. Putting ICU itself in the header would pull ICU into every includer. So the ICU work stays in this file behind one call per stretch, and only the cheap ASCII path is inlined.

The edge cases are in `next_word_stretch`. The backward search for a safe cut only runs when `k > pos + 1`, and `start` falls back to `pos` when no cut is found. `end` begins at `k + 1`, which is at most `n` because `k < n`. Later values of `end` are `end + 1` with `end < n`, or `ascii_end + 1` with `ascii_end < limit <= n`, so the bounds already hold. I still clamp the return with `std::min(end, n)` to keep the contract plain. A stretch can begin right at `pos`, and `[pos, start)` can be empty. The caller must handle both without emitting anything extra, so that the output is byte for byte the same as the old loop.

The main caller is `WordLists`. It can keep one iterator across all its lines. For an all-ASCII line it can lowercase the whole line into its buffer and scan the lowered copy. This is sound because the class table gives upper- and lowercase letters the same class, and lowercasing ASCII keeps every byte in place. It can then push views directly instead of storing offsets first, provided a helper rebases the views whenever the buffer reallocates. Whether other callers of `ascii_word_spans` or `for_each_word` need changes still needs a look.

Tests should pin down that `for_each_word` yields identical words on text that is pure ASCII, text that starts or ends with non-ASCII, text with non-ASCII runs separated by short and long ASCII gaps, and text with apostrophes, colons and decimal points next to a stretch boundary. For `WordLists`, they should pin down the same lowercased words and line starts as before over mixed lines, including enough lines to force buffer growth. They should also show that a reused iterator gives the same results as a fresh one per line.